The province/city region table that the app copies into the customer's documents folder on first launch is not restricted to its owner. A copy left by an older version can also be readable by group and others. It should be owner-only like the customer's other files, including existing copies, and it must still load normally afterwards.

Today DatabaseManager copies the shipped citys.db into Paths::documents() on first launch and reuses that copy on later launches. Nothing makes the copy owner-only, so it probably gets whatever the process umask allows. The preferences file already handles this: UserDefaults creates and chmods yuelin.ini to owner read/write. That helper is moving out of UserDefaults into Paths as makeOwnerOnlyFile with kOwnerOnlyFile, so the region table can share it instead of getting its own copy. The DatabaseManager code still needs a look to find where to apply it. Permissions have to be fixed on every open, not only after the copy. Otherwise a file an older version left at 0644 would stay readable by others.

The test creates a manager and expects mode 0600. It then widens the file to owner read/write plus group and other read and opens a second manager. It expects 0600 again, and it expects that allProvinces() still returns all 31 provinces, which shows the chmod leaves the data intact. The mode check uses the shared fileMode helper from support/FileMode.h.